The configuration dialogs' logic (button assignment, main dialog, key test) is driven by raw Win32 command ids and notification codes. Each model decides which control was hit, and Win32 notification values are mirrored into portable constants guarded by static_asserts. The tests therefore have to speak in control ids and magic notification numbers to say things like "the user confirmed". I want each model to react to what the user did (confirmed, cancelled, focused a field, left it), with the Win32 wiring kept in the Win32 layer. Dialog behaviour must not change.

Today ButtonAssign::OnCommand takes the view, an id and a notification. OK and Confirm stop the timer and finish confirmed. Cancel stops it and finishes cancelled. Any id that FieldPosition recognises updates focusedField_ on kEnSetFocus or kEnKillFocus. focusedField_ holds a control id, with 0 meaning none. MainDialog::OnCommand is a switch over IDC_ ids and checks kCbnSelChange for the slot list. Both models carry Win32 numbering that only makes sense next to a dialog procedure, which is why the static_asserts exist. There is also a small wart: Assign passes focusedField_ straight to SetFieldAndAdvance, which calls SetControlText on that id before it checks whether the id is a field. With no field focused, text goes to control 0.

I'll give each model one method per meaning. ButtonAssign gets confirmed, cancelled, field-focused (by position) and field-left. MainDialog gets confirmed, cancelled, score reset, slot chosen, button assign, key test and the 640x480 click. The id switch moves into a file-local function in each Win32 dialog procedure, which compares against EN_SETFOCUS, EN_KILLFOCUS and CBN_SELCHANGE directly, so the mirrored constants and their static_asserts can go. I could keep OnCommand and just add named wrappers. But then the tests would still be able to, and likely would, reach through ids, and the models would keep knowing about notifications.

Tracking the focused field by position instead of id lets Assign return early when nothing is focused, so no control text is written at all. SetFieldAndAdvance then needs the position only, and it looks up the field's id from kFields. FieldPosition should return a named sentinel rather than -1, because the Win32 side now uses it too. WM_CLOSE on ButtonAssign still goes to OnClose, which leaves the timer to the window. How MainDialog's close box is handled after this still needs a look. The key test model probably needs the same split, since its test now calls a cancelled event directly.

In the tests, the ButtonAssign case becomes a table of member-function pointers. It pins that confirmed and cancelled end with the right result and a stopped timer, and that the close box gives a cancelled result while the timer still counts as running. Unknown ids and focus notifications are now the glue's concern, so those rows and the focusedField() check go. The key test case just calls its cancelled event and checks the result and the stopped timer.